While a script upload is running, whether started by Upload or as part of starting a debugging session, the Upload, Launch, Start Debugging and Restart Debugging actions stay usable. They can also be triggered through a key, a menu or a queued call. That starts a second request chain inside the first. These actions should stay off and be refused until the upload chain ends.

Today on_actionUpload_triggered only disables actionUpload before it shows the progress bar and calls processEvents. It sets state to CS_WRITE_PREP only after that turn of the event loop, so for that moment the device still looks idle. on_actionStart_Debugging_triggered sets CS_DBG_HALT and then calls on_actionUpload_triggered from debuggerInit. That means the slot has no guard against a busy state, because the debugging path enters it while busy on purpose. I will split the body out into an uploadScript helper, which debuggerInit calls. The public slot then refuses when state isn't CS_IDLE and shows a busy message using a shared BusyMessageMs. I move that constant into the class from the file that had it. Setting postUpload, resetting m_writtenAddress and setting state now happen before processEvents, followed by updateDebugActions. The debugging start also calls updateDebugActions right after it sets CS_DBG_HALT.

The action-state helpers (updateLaunchAction, updateScriptActions, deviceTakesScript) need an uploadRuns check so that nothing turns Upload back on mid-chain, not even a compile. The failure path calls updateDebugActions rather than re-enabling one action. The test should hold the chain at each request (halt, configuration write and image write for an upload; halt and image write for a debugging start). It should then check that all four actions are off, that calling the slots sends nothing and leaves state unchanged, and that the actions return once the reply comes.